The header reader reads at most a fixed budget of bytes from a file. When that budget ends in the middle of a header line, the text reader reports the partial line as if it were whole, so a truncated date or value is parsed as real data. Callers need to know whether the last line was cut by the budget or truly ends where the file ends. A cut line and every line after it should count as missing. A 0x1A end mark at or before the budget still ends the text cleanly. Reading a header should also avoid needless heap allocations.

Right now `fill()` subtracts what it read from `budget_` and sets `at_end_` when the count is zero or the budget reaches zero. The reader then treats both cases the same way. A file of exactly budget bytes and a file that runs on past the budget both end with a last line that looks whole. The bytes that decide the question, the ones right after the budget, are never read. So the reader cannot tell the two apart, and the header code takes a clipped "01.02.20" as a full date.

My fix is to read one more byte when the budget runs out, and only then. That byte never enters the buffer and is never part of the text. If a byte arrives, the line is cut unless that byte is 0x1A, because a mark right after the budget ends the text there. If no byte arrives, the line is cut only if the source failed. This costs the source at most budget plus one bytes. I keep the read for the extra byte separate from the chunk read, so no request asks for more than one chunk. I could have raised the budget by one and trimmed afterwards, but that mixes the byte into the buffer and into the 0x1A and NUL scans.

The 0x1A and NUL scans also need to move. Today they run on every freshly filled chunk inside `fill()`. I'm putting them in `check_through()`, which works through `checked_` in steps of a fraction of the chunk (`check_step_`, at least 1). That way the line search and the mark search probably walk the same recent bytes, and a mark is found before the line that contains it is handed out. If a mark turns up within the budget, it ends the text at that point and clears `cut_`, because the text ends before the budget does. When the buffer is compacted, `checked_` has to shift along with `begin_` and `end_`.

`next_spanning_line()` changes to return a `string_view` into the buffer whenever the line fits. It keeps checking and reading behind the line until it finds an LF or the buffer is full of unchecked-free data. When the text has ended, it returns the rest as the last line and marks it `unterminated_`. A CR at that end is a lone one and stays in the line. A line longer than the buffer is copied into `spanning_line_`, except for a trailing CR, which stays in the buffer so that `append_line()` sees a CR LF pair whole. A CR LF pair split across the budget leaves "de\r", marked cut.

I also want to drop allocations from the header path. `InputFile::open` allocates through `native_path()` each time. A small path holder can pass a path without backslashes through unchanged and rewrite one with backslashes into a 512-byte array on the stack. Only a longer path falls back to the allocating conversion, and on Windows the path passes through as it is. In the same spirit, `TextReader` gets a constructor that takes a caller's buffer and allocates its own only when given none. The header code then needs a look, so it can use this and treat a cut line and all following lines as missing.

The tests should pin down several cases. The text ends exactly at the budget. The text goes on past the budget. Only the LF lies past the budget. A CR LF pair straddles the budget. A 0x1A falls right after the budget, and another falls within it. An LF is the last budget byte. There is no budget at all. Each case should run over all chunk sizes and through both `next_line` and `read_line`. The existing never-ending-line test should expect budget plus one bytes delivered and the line reported as cut. Header fixtures should place the budget inside line 6, once with the file continuing and once with it ending there.